Only a fixed set of path options reaches the Linux VM with their Windows paths turned into Linux ones. Any other system property whose value is a Windows path, such as a `-D` option pointing at a data directory, still arrives as something like `C:\...`. Java code running on Linux cannot open such a path, so the application fails at the point where it first uses the property. An absolute Windows path given as the value of any system property should reach the VM as the matching Linux path. Values that are not paths should pass through as before.

Today `linux_option` asks `find_path_option` whether the option starts with one of the prefixes in `path_options`. If it does, it writes the prefix and then either `write_path_list` or `write_path` for the rest. Any other option skips that branch, so a property such as `-Dapp.home=C:\data` reaches the VM with its Windows value untouched. The table is closed by design, but callers set their own properties freely, and the VM cannot guess which of them hold paths. I cannot add every such property to the table. The only workable test is the value itself: is it an absolute Windows path?

So I want a second source for the value. It comes from `find_path_option` when the prefix matches. Otherwise it comes from a small helper that accepts only options beginning with `-D` that contain an `=`, and returns the text after the first `=` when that text is an absolute Windows path. The helper decodes the value with `ansi_to_wide` before calling `is_absolute_windows_path`, so the check sees the same characters that `write_path` will later convert.

With a value from either source, I write everything in front of it verbatim with `fwrite(option, 1, value - option, out)`. For a table option that is exactly the prefix. For a property it is `-Dname=`. Only known list options go through `write_path_list`. A general property is mapped as one path, because splitting at `;` is only right where the table says the option is a list. Relative paths, and properties without `=`, pass through the existing path. `write_path` still falls back to `write_unix_text` for an empty value, for one containing a quote, or when no Linux name comes back, so a value that looks like a path but cannot be mapped is still written in the Unix encoding.

The same ANSI-to-wide and wide-to-Unix conversions, and the Windows-to-Linux file name lookup, are now needed outside this file. The bridged `NewString` slot is to map Windows path strings too. So I am moving those helpers into shared units, `unix_text.h` and `windows_paths.h`, instead of keeping private copies here. `write_unix_text` becomes a thin wrapper over `wide_to_unix`. `write_path` calls `linux_file_name` and releases the result with `free`, not `HeapFree`, so that shared helper must hand back malloc'd memory; I need to confirm this when I write it. The `windef.h` and `winnls.h` includes then have nothing left to serve here. I am also moving `default_heap_limit` ahead of `reduced_signal_use` in the source, which changes nothing in behaviour. The header comment should say that any system property holding an absolute Windows path is mapped.

There are edge cases to keep in mind. A property value that is a Windows path list is mapped as a single path, not split, so it may not map cleanly. I accept that for properties outside the table. A value with a drive letter but a relative tail, or a UNC path, depends entirely on what `is_absolute_windows_path` accepts, and that needs a look. Non-`-D` options such as `-X` flags are always rejected by the new helper.

For tests, an option like `-Dsome.dir=C:\windows` should show up in Java as the corresponding Linux path. A property with an ordinary value, and one with a relative path, should arrive unchanged. A table option should keep its old handling, lists included. The probe's new `path` check covers the string side: a `NewString` of `C:\windows` should reach `describe` as a Linux path.